When the FTP server cuts off a download part way, for example answering "426 Failure writing network stream.", the user is told the file could not be found, though it is there and only this transfer failed. The message should name the file as one that could not be downloaded and carry the server's own reply. Separately, when the server refuses a transfer with a reply of several lines, the log should keep every line and the status bar should still end on "Transfer Failed", not read as a success because the last logged line has no reply code.

Today every catch of EFtpError in this form logs the error text through AddLog and, in DownloadFile, then sets FFailed. After a failed download the cache file is removed when it sits in the FTP temp dir, and unless the user cancelled, Fail shows Formatted(NotFoundText(), {file}). So any failure of GetFile, including a server that stops sending in the middle and says why with a 4xx reply, is reported as a missing file. In RunEntry, ConFTP and both UploadFile catches the error is only logged, and FFailed is set elsewhere or only on some paths.

The session layer now builds the exception text from the whole reply, so a refusal like "451-Error during write to file / 451-Transfer aborted / 451 0.006 seconds..." arrives as several lines and only the first keeps the code. The status text is probably worked out from the log's last line, so once such a message is appended its last line, "0.006 seconds (measured here)...", says nothing about failure, and unless the form is already marked failed when the line goes in, the status can come out wrong. That makes the order matter: FFailed has to be true before AddLog runs.

Rather than remember to set the flag first in five catch blocks, I want one helper that marks the entry failed and then logs the message, and every catch calls it. That also gives the upload-save catch, the directory change and the login the same guarantee. It is declared privately beside AddLog in the header.

For the download wording I keep the error reply code apart. A 5xx, such as 550, still means the file or folder is not there for this user, so NotFoundText stays right. A 4xx says the server hit a passing trouble with a file that exists, so I hold on to the server's message when ReplyCode() / 100 == 4 and, when it is non-empty, show a new text that says the file could not be downloaded from the FTP server followed by that message. Errors with no reply code, or any other class, fall back to the not-found text as before. A cancel or a closed window still shows nothing, and the cache file is removed as before; if GetFile throws, FFailed is already set by the helper, so the failure branch is still taken.

The text itself belongs with the other message builders, next to FtpUploadWarningText, so it can be tested alone and reads like its neighbours.

Tests should pin down both outcomes through the form. One uses a fixture server that resets a large download after a set number of bytes and checks a single message box reading "The file big.php could not be downloaded from the FTP server." then "426 Failure writing network stream.", with no sheet opened and no cache file left. The other has the server refuse a store with a three-line 451 reply and checks the message box starts "Saving error (451)", the log holds all three lines, nothing is marked uploaded, and the status panel reads " Status: Transfer Failed.". For that the fixture has to record the status panel's text after the run as well.